Reading a case file accepts or mishandles too many kinds of bad input. A key given twice in one object is silently resolved to the last value. A number too large for a double does not get a clear message. Deep nesting, a NUL byte, or a huge value quoted in a message costs far more than it should. A version beyond the signed range is reported as too old. Opening a directory, a FIFO or an enormous file behaves badly. Every such case should be refused quickly with a short, exact message that gives the place.

Today parse_case hands the whole text to json::parse and catches only json::parse_error, which it turns into "not JSON" plus a line and column. Anything the library accepts goes on to check_header and the input checks. A duplicate key is accepted and the last one wins, so a case can say two things at once and we quietly pick one. A number such as 1e400 makes the library raise an out-of-range error rather than a parse error, so it probably escapes the catch altogether. A NUL byte is taken as the end of the text. Nothing limits nesting either, so a results block of a hundred thousand brackets is built in full. Anything that walks it recursively, such as dump() inside shown(), can run out of stack.

I don't want to lean on the library's own limits, so I'll do two things. First, a cheap pass, check_structure, runs before parsing. It tracks string and escape state, refuses a raw NUL, and refuses depth beyond 16. A case is two levels deep and results need only a few more. Second, I'll parse through sax_parse with a reader derived from json_sax_dom_parser, so the document is built the same way as before but with hooks. Its key() keeps a set of keys per open object and fails on a repeat. It names the key by a dotted path, where an array element takes the array's name, so a repeat inside results reads "results.r.p". Its parse_error() records the position and token, and notes whether the exception type was out_of_range. That lets me say "the number … (line, column) is too large for any figure", with the position taken back to the start of the token. I construct it with exceptions off, so failures come back as false. Any json::exception that still escapes becomes "not JSON" with the library's text, trimmed.

shown() currently dumps the whole value and then trims it to 40 characters, so quoting a huge array costs its full size. I'll write the JSON text incrementally and stop soon after a bound of four times the quoted length. Strings are cut on a UTF-8 character boundary, because the library refuses to dump half a character. When the value was cut, the "(N characters)" suffix that printable_excerpt adds would describe the bounded text, not the value, so I drop it and leave "..." alone.

In check_header, get<long long> turns 18446744073709551615 into -1, and the message then says "not 1" instead of "newer program". I'll compare unsigned values as uint64_t, and quote the version with shown() so the text matches what was written.

read_case_file uses an ifstream, which opens a directory oddly, blocks on a FIFO with no writer, and reads a file of any size. I'll open with O_NONBLOCK and O_CLOEXEC, and check with fstat on the same descriptor. That way a folder, a non-regular file and an oversized file each get their own reason, and what I read is what I checked. A file that grows during the read is held to the same bound. An empty path gets its own message without the prefix.

Tests should pin the exact messages and positions. That covers overflow in inputs and in results, a 400-digit number quoted as 40 digits plus "(400 characters)", deep arrays and deep objects with the column where depth passes 16, and duplicates at the top, in inputs and in results. It also covers a trailing NUL, the largest unsigned and the most negative signed version, and a long value quoted short. The BadCase message field has to become a std::string so that these messages can be built in code.